Zooming a long VK archive from the archive tool bar or the window's menu needs coverage in the running program. Today the steps for opening a combo's list and clicking a row exist only in the archive bar test. A new zoom test needs them too, and in long lists the wanted row can sit beyond the visible part of the list.

The archive bar test fixture currently defines its own `OpenList`, which clicks the combo box, waits for its view to show and then waits past the double-click interval. It also defines `Pick`, which clicks a row's `visualRect` centre and waits for the list to close. A new test that opens a year of quarter hours or a month of minutes and picks zoom choices needs the same steps. Some of its choices may lie outside the visible part of the drop-down, so an unscrolled `visualRect` would miss them. I am moving both helpers into the shared `RunningProgramTest` base next to `RunUntil`. There `Pick` first calls `scrollTo` on the row's index. This fixture then just drops its copies.

Keeping local copies would hide the base versions. They would then quietly lack the scroll step and drift apart over time. For the short lists here, scrolling to a row that is already visible should change nothing, so this test should behave as before. I still need to check that its `OpenList` and `Pick` calls resolve to the base statics, and that its includes still build now that the shared header pulls in `QComboBox`, `QTest` and `QAbstractItemView`.